The `sync` command publishes a profile, or one folder of it, straight to the server. There is no way to see beforehand what it would do. Before a large or unfamiliar run, a user wants to know which files it would upload or delete, which directories it would create or remove, and which questions it would ask, all without touching the server or the profile. The plan should go to standard output, one line per action followed by a summary, so it can be read or piped. The command's help text should describe the option.

Today `Sync` passes its arguments straight to the option parser, builds a `CliWindowSink` on stdout, and calls `RunSync`, which changes the server and the profile as it goes. The engine side is moving to a planning mode. `SyncRequest` gets a `dryRun` field, and `SyncOutcome` gets a `plan` with its `lines` and a `Summary()`. In that mode the engine uses its real transport for the clock probe and a plan over it for everything else. What is missing here is the command-line entry point and the output.

I take `--dry-run` out of the raw arguments before the existing parsing runs. That way the option map and the positional rules stay as they are and do not need to learn a bare flag. I set `request.dryRun` just before `RunSync`, after `StartProfileSync` has filled the request, so nothing set earlier overwrites it. Once the run returns, I print each plan line and then the summary, and flush stdout. This happens before the success check, so a run that fails partway still shows what it had planned. The sink's progress and messages would mix with that listing, so in a dry run I point the sink at stderr. Then stdout carries only the plan, and the user can redirect it cleanly. Interrupt handling and the failure message stay as they are.

The help text grows to name `--dry-run` and to say that it lists uploads, deletions, created and removed directories and questions, and changes nothing. The engine tests already pin down the plan's order, the summary wording, and that only the probe touches the server. A CLI-level check would probably be worth adding too: stdout holds only the plan lines and the summary, and `--dry-run` is accepted in any position among the arguments.